Reading a large history text file freezes the window with only a busy cursor. There is no sign of progress and no way to stop. The user should see how far a long import has got and be able to cancel it. Cancelling must leave the stored history exactly as it was, with no message after.

Trimming and deleting history should also say clearly what failed, including when compaction fails, and then follow the new history.

Today cmdRdLst_Click runs RebuildLishi under a BusyCursor and blocks until it finishes, so a file of tens of thousands of draws gives no feedback. I'll pass a progress callback into the rebuild from a small progress object that shows a dialog with Cancel only after a delay. Quick imports then never flash a dialog. The delay is a member, importProgressDelayMs_, defaulting to 1000 ms. I'm adding a public setImportProgressDelay so a test can set it to 0 and see the dialog right away instead of sleeping. The rebuild probably needs to roll back the whole replacement on cancel, and that still needs checking.

In the same header I'm dropping Dqzd and CompactDb. Trimming and delete-last move into history-level operations that report their outcome, and a shared helper reports compaction failure. trimHistory's comment now says it follows the new history or says what failed. The test should start a 20000-draw import, wait until the dialog label mentions storing ("保存") and its value is above 0, click Cancel, and then check that the rows are unchanged, no warning appears, and the busy cursor showed.